Opening a data set on a SQLite database is slow for large results. Every value goes through the Qt SQL driver, which wraps it in a QVariant and copies it before each field converts it. I want SQLite results read much faster while producing the same field definitions and the same values as today. Other databases should keep working as they do now. A read that fails partway through a result must fail as a whole, so a grid never shows part of a result as if it were complete.

Right now readStatement checks mDb, builds a QSqlQuery on the connection, prepares the joined SQL, binds each named placeholder through sqlValue, executes, and then reads rows through the driver. For SQLite every value pays a QVariant and a copy before the field converts it. The project already reaches SQLite's own handle: SqliteStatement prepares on it for the write loops. So I split reading into two paths. When sqliteHandle(db) finds a handle, readSqlite reads rows through a SqliteRows helper. Otherwise readQuery keeps the existing QSqlQuery code, with the database passed in from requireDatabase instead of dereferencing mDb.

For column definitions I still want withOverrides and defineFields. The described fields have to match what the driver path would have given. I think that means sharing the declared-type logic in the column-type code and reproducing the driver's type guess from the declared name or the first row's storage class. SqliteStatement needs a few additions: parameter count, parameter names and stepping, with a row error thrown rather than treated as the end. It also has to refuse trailing statements, because the driver refuses them and the behaviour should stay the same. Parameters still resolve by name through param and sqlValue.

In readSqlite I collect rows into a local vector and assign mRows only after the loop. An error on a later row then throws and leaves no partial data. The test should pin that down: select abs(V) over a BIGINT column whose last value is the minimum, so it overflows after earlier rows have been read. Then check that open throws, the data set is not open, and recordCount is 0. The same test should hold on PostgreSQL.